Ostrel's main window does not reliably come back where it was closed. Its place is saved in units that depend on the current display scale, so a value saved at one DPI points somewhere else when it is read back at another. It also falls apart with several monitors, especially monitors with different scales. The place should always be saved at 15 twips per pixel, whatever the scale. The window should reopen on the monitor where it was closed. The About dialog should open centred over the window and stay inside the work area of that window's monitor. A restore run shows no window and should save nothing about it.

Today the view reports and takes the window's place in twips converted through `scale_`. `left()` and `top()` return `scale_.twipsX` and `scale_.twipsY` of the window bounds. `move()` turns twips back into pixels with the same scale. The screen size used for centring is `SM_CXSCREEN` and `SM_CYSCREEN` in twips. `onAMonitor` also converts its twips through `scale_`. So the stored number's meaning depends on the DPI the window happened to be laid out for. At 144 DPI a twip is a different fraction of a pixel than at 96, so a `Left` saved there lands elsewhere after a restart at another scale. A window placed on a monitor with another DPI also keeps the wrong layout until Windows tells it otherwise.

I want the stored place to be plain virtual-screen pixels written as 96-DPI twips, 15 to the pixel. The view should deal only in pixels: a `bounds()` that returns a `ScreenRect`, a `moveTo(left, top)`, `primaryScreen()` for centring, and `onAMonitor` taking a `ScreenRect`. Size stays in twips through `setSize`, because the form's design size (6870 by 5595) is in twips. The alternative is to keep converting through `scale_` and store the DPI alongside. That would keep every conversion tied to whichever monitor the window was on, which is exactly the fault I am fixing.

Moving a hidden window onto a monitor of another scale brings no `WM_DPICHANGED`. So `moveTo` compares `ScreenScale::given(window_)` with `scale_.dpi()` and calls `changeScale` itself when they differ. It passes the rectangle scaled as the message would. `given` is split out of `ScreenScale::of` so that I can ask for the monitor's DPI without the kept layout DPI getting in the way.

For conversion I round to the nearest pixel, with halves going away from zero. Then -6000 twips becomes -400 pixels, 11500 becomes 767, and "1.5E3" becomes 100. A place that touches no monitor still falls back to centred on the primary screen, now (1024−458)/2 by (768−373)/2 in pixels. A partly visible place still stands. The restore path never shows the window, so its unload must write nothing of the window's: not the place, the letter position or the path. The unit test should compare the vendor key before and after that run.

The About dialog has to be centred over the main window, then clamped into the work area of the monitor that holds most of it. The clamping is the part that matters when the window straddles two monitors. The place where it is centred now still needs a look. Finding the monitor with `MonitorFromWindow` and `MONITOR_DEFAULTTONEAREST` probably does it.

The tests should pin this down:
- The add-mode test moves the window to 40,30 and checks that `Top` reads "450".
- The scale test, at 96, 120, 144 and 192 DPI, checks that `Left` equals the final pixel left times 15.
- A new Wine test on the two-monitor screen seeds `Left` 22200 and `Top` 1500. It expects the window at 1480,100 on the second monitor. It then drags the window to 1180, partly over the first monitor. It expects the About dialog's left at 1280, the second monitor's edge, and its top centred vertically over the window.